Several rendering test fixtures repeat the same setup boilerplate in `SetUp`. Each one configures the renderer, initialises the Vulkan context while capturing its output, and loads every material texture. The copies can drift apart. The setup should live in one shared place so every fixture initialises the renderer and its materials the same way.

Today each fixture's `SetUp` builds a `RendererConfig` from `kTitle`, `kWidth` and `kHeight`. It captures stdout and stderr, asserts that `context.initialize(config)` succeeds, and fills a `MaterialLoadContext` pointing at `materialDirectoryBelow(VELMOR_RUNTIME_DIR)`. It loads each name in `kMaterialLoadOrder`, builds the set with `materialSetFromCache`, and then discards the captured output. At least two test files carry this block nearly verbatim. I'm moving it into a helper, `initialiseWithMaterials(context, title, width, height)`, that returns the `MaterialTextureSet`. It goes in `render/textured_scene_context.h`, and each fixture includes that header.

One subtlety is that `ASSERT_TRUE` inside a helper only returns from the helper, not from `SetUp`. So the helper should record the failure, and each fixture checks `ASSERT_FALSE(HasFailure())` right after the call, so a failed initialisation stops the test before it draws. The helper must keep silencing the context's startup output the same way the current code does. A test should show that a broken initialise still fails the fixture, and that materials still load in `kMaterialLoadOrder` order.